Switching away from a sheet whose grid has more rows or columns than the binary sheet stream can address goes wrong. The grid's inplace edit is closed, hidden rows and columns are shown and contracted nodes are opened before the save fails. The user is left with a disturbed grid and no sheet change. This affects changing the active sheet, adding a sheet and inserting a sheet. Removing a sheet is affected too where it leaves the active one.

Such a grid should simply be refused with a clear error, before anything changes. The edit, hidden columns, contracted nodes, filter, undo history and sheet list must all stay exactly as they were.

Today SetActiveSheet calls HideInplaceEdit and then SaveSheet on the current sheet. SaveSheet shows hidden rows and columns and opens contracted nodes so the whole grid goes into the stream. The stream's cell positions are 16-bit, and a rectangle past position 65535 is refused. So a grid that is too large fails only after the grid has already been rearranged. AddSheet is worse: it appends the new sheet to FSheets before switching, so the failure also leaves an extra sheet behind. InsertSheet likewise ends the edit and saves without checking the grid's size first.

I could try to catch the failure and restore everything. But undoing shown columns, opened nodes, a cleared filter and a closed editor is fragile. A size check up front is simpler and exact. I'll add a private RequireGridFitsSheet that throws ERivGridError ("Cells beyond row or column 65535 cannot be kept in a sheet"). It throws when AllRowCount() - 1 or AllColCount() - 1 exceeds TRivErodovOzar::MostBinStreamPosition. I use the All counts, not RowCount/ColCount, because the sheet holds hidden and contracted rows too. Exposing the bound as a public constant on the grid lets the stream code and the workbook share one number.

The check goes first in SetActiveSheet, but only when there is a valid active sheet to leave, since a fresh workbook has nothing to save. In AddSheet it must come before FSheets->Add so no sheet is appended. In InsertSheet it goes after the negative-index refusal and before HideInplaceEdit. RemoveSheet probably reaches the save through SetActiveSheet, but I should confirm that.

The test should build a grid of 65537 rows with a contracted node, a hidden column, undo history and an open editor. It should try each sheet-leaving path and assert that each throws and leaves everything unchanged. After one row is removed, leaving the sheet and coming back should then work.